When a DVD title is read and one sector in a VOB is damaged, the pack filter stops. The sector may be zeroed or garbled by a bad copy even though it was read without error. Today any lost sync closes the filter, so one bad sector ends playback or ripping of the whole title. A title read should pass over such a sector alone, still counting it toward the cell position, and go on at the next sector's pack. Real read errors should still close the filter. The plain file scan should keep stopping there and reporting it.

Right now vobfilter_process handles every kind of lost sync with close_with(VOBFILTER_LOST_SYNC). The cases are: a missing start code where one must be, a packet length that runs past the sector, a PES header that cannot be skipped, and a reader error at the end of the loop. The filter does not tell a sector that is structurally garbage from a sector that failed to read. Both end the stream. For a title, the cause is usually one bad sector. Closing over it is far too strong, because the next sector starts a fresh pack and sync is trivially regained there.

I'll add a skip_damage flag to FilterState and route all four sites through one helper, lost_sync. The helper closes as before when skipping is off or s->error is set. Otherwise it clears output_mark, so none of the sector is kept. Then it calls sectorstream_next and returns a new result, VOBFILTER_DAMAGED. One alternative is to rescan inside the sector for the next start code. I reject that: a damaged sector's contents can't be trusted, and a pack always begins at the next sector boundary. Dropping the whole sector is simpler, and it never reads past the sector's end or re-reads it.

The flag has to default off, and vobfilter_state_init zeroes the state, so the file scan keeps its old behaviour. The DVD input turns skipping on in dvdinput_seek only when title_index isn't -1. There it folds VOBFILTER_DAMAGED back into OK in dvdinput_read and counts the sector in a skipped counter. I still need to check that a dropped sector advances in_cell the same way other unkept sectors do, so cell positions stay right. If sectorstream_next hits an error entering the next sector, I return DAMAGED anyway and let the next call report it. Callers must treat DAMAGED as "continue", not as failure.

The fuzzer should turn skipping on for half its inputs and loop on DAMAGED. Each time, it checks that the stream's sector number moves strictly forward past the last damaged one. That catches any case where a damaged sector is read again or the filter stalls on it.